The Station's member that holds the operating-system services (message boxes, registered messages, window lookup, file writes for the not-logged and unsaved files, UTC date, decimal separator, MixW link activation and so on) is called `os`. That name is misleading. The object is the platform layer the rest of the bridge is written against and that tests substitute, not the operating system itself. Readers have to translate every `s.os.` call in their heads.

The member should carry the same name as the `platform` namespace its types come from. Every place that reaches these services should use that name consistently. Behaviour must not change at all.

Today every module reaches the platform services through `s.os`. In this file that covers several paths. MoveDamagedAside asks `s.os.MoveNotLoggedAside()`. WriteFile calls `s.os.WriteNotLogged(...)`, and FinishFileWrite calls `FinishNotLoggedWrite()`. FileRecord takes the QSO date from `UtcDate()`. SaveBeforeEnd reads and writes the unsaved file. ReadLeftover runs `ReadLeftoverFiles` through `RunAside`. The types these calls take and return already live in the `platform` namespace: `platform::FileWrite::Pending` and `platform::NotLoggedText`. So the member name is the one part that disagrees with its own namespace. That mismatch is the whole problem. Nothing is functionally wrong.

I'll rename the Station member itself rather than add a second reference or an accessor alongside it. Keeping both names would leave two spellings for one thing, which is the confusion I want gone. The rename is mechanical: each call site swaps `s.os` for `s.platform`, with the same method, the same arguments and the same order.

ReadLeftover needs a little care. Its lambda captures `&os = s.os` and passes `os` to `ReadLeftoverFiles`. I'll point the capture at `s.platform` but leave the local alias named `os`. It is only a name inside the lambda, and `ReadLeftoverFiles`'s parameter probably still takes the same interface type, so nothing else moves. A few lines get longer with the extra characters, so the formatter will rewrap some call sites, as in the logging announcement and in MixW's Watch. That is cosmetic.

The change reaches well past this file. The Station definition has to rename the member. Every module using it must follow: the kept-loggings report, rig handover, the handshake, the push and frequency code, the MixW links, and the Logger32 window link. Any test fixture that builds a Station and wires a fake into `os` needs the same rename. I'll grep for any remaining `.os.` or `.os)` uses before building, and let the compiler catch whatever I miss, since a leftover `s.os` will not compile.

No test should need new assertions. The existing suite passing unchanged is the check: not-logged writes, the pending-write finish, unsaved-file merging, and leftover reading should all behave exactly as before.